Two test suites each start their own dbus-daemon, read its address and kill it at cleanup, all by hand. The code is duplicated, and the daemon is only ended if cleanup runs. The wanted outcome is one shared test helper that starts a private bus, reports its address, and always ends the daemon when the helper goes away.

Today SleepInhibitorTest and DesktopBusTest each hold a QProcess named bus_. In initTestCase they start "dbus-daemon --session --nofork --print-address", wait up to 5000 ms for it to start and to print, read the first line as the address, and check that it is not empty. In cleanupTestCase they kill the process and wait for it to finish. The same steps are repeated almost word for word, and ending the daemon depends on cleanup actually running. I want a small non-copyable class in the shared test helper header, backed by a QProcess. It needs a Start() that returns false when the daemon cannot be started or the address comes back empty, and an address() accessor.

The destructor does the kill and the wait, so both cleanupTestCase bodies lose those two lines. I skip the kill when the process is NotRunning, because a daemon that never started has nothing to end. The empty-address check moves into Start(). That changes behaviour: an empty address now makes the test skip where it used to fail a QVERIFY. This is acceptable, since the suite could not run in that state anyway. The two test files drop their QProcess includes, and the helper header gains QProcess and QString. A check should confirm that both suites still skip cleanly when dbus-daemon is missing, and that they pass against the private bus otherwise.